When the driver refuses to remove the source filter as a radio is un-keyed, the radio is still reported as un-keyed, and a single error line is logged. In fact it still hears only one position. The refused removal should be retried until the driver accepts it. Until then the un-key command should report failure.

Today ED137RadioControl::FollowPtt calls UpdateAccess and throws away the outcome, because UpdateAccess returns void. When the kRemoveFilter ioctl fails, UpdateAccess clears the filter flag anyway and logs the failure. So the control believes every source passes while the driver's filter still passes only one. SendRadioStateToChan then returns 1, and the host thinks the un-key took effect. UpdateAccess is going to return false while a removal is owed, and the owed removal is retried on status ticks. I make FollowPtt return bool and have SendRadioStateToChan return 0 whenever FollowPtt fails. That includes the early path where NeedSendProto says nothing changed, because a repeated un-key has to ask the driver again.

I keep the write result separate. The header comment on SendASNToChan has to say that 0 also means the removal is still owed, which is a different case from an unwritten packet. The Vark control gets the same treatment. The tests should pin down four things: the owed state, a removal that fails twice but logs only once, a successful retry, and a restarted session that drops the owed filter.